The UTF-16 decoding helper behind the little-endian and big-endian byte readers has a name that stands apart from how the file names its other text-producing routines. Rename it to match those conventions, without changing what any reader returns.

Right now decode_utf16 takes the bytes and their count, a big-endian flag, an output buffer with its size, and an invalid counter. It writes through a Writer and reads each 16-bit unit in the byte order the flag picks. bytes_utf16le and bytes_utf16be are thin wrappers that call it with false and true. The behaviour is fine. The problem is the name: the surrounding routines are named after what they turn into, like bytes_utf8, and "decode_" is a different pattern. I'll rename it utf16_text and keep the signature and body as they are. I won't fold it into the two wrappers, because one shared body for both byte orders is exactly what the flag is there for.

Both wrappers need the new name. Other callers or declarations elsewhere in the project probably exist too, so I need to search for decode_utf16 and update every use, or the build will fail. Because the logic doesn't change, the existing UTF-16 LE/BE tests should pass unchanged. Those tests should cover surrogate pairs, lone surrogates counted in invalid, and an odd trailing byte. That confirms the rename is purely mechanical.